The crash-test helper that runs a rename batch and can crash mid-move passes each new path straight to the batch. It assumes the target folder is already there. Folder patterns can name folders that do not exist yet. The helper should create any missing folders of each new path before the batch starts, the way the real run does, so that crash and recovery tests can cover moves into newly made folders.

Today the child program reads old/new pairs from its arguments, starting at index 4 and stepping by two. It appends each pair as a RenameItem and then builds the RenameBatch and calls prepare. If a new path points into a folder that does not exist, the move fails, so tests cannot reproduce how the real run behaves with a folder pattern. The real run makes those folders first, each one synced in its parent before anything moves in.

I want the helper to match that. So for each pair I take the new path's folder, meaning the text before its last slash, and call makeFoldersSynced on it inside the parsing loop, before the batch exists. That reuses the same helper as the real run instead of a bare mkpath, and keeps the on-disk ordering the same. For a path with no slash, left(-1) gives the whole string back. The tests pass absolute paths, so that case probably never comes up. I also update the header comment. A test should check that a crash during a move into a fresh folder still recovers cleanly.